The hostile-tune test plays only crafted songs (a tempo-0 file and one with 100,000 note-ons at tick 0). It has no baseline from the sample game's own title tune, so nothing measures what normal playback costs in wall time. The unmodified sample tune should also be played and checked, so the hostile cases have a reference to compare against.

At present, every row in the table overwrites bgm/title.mid in a fresh PlayerProject made from kPlayerConfigs[2], then plays it and checks the frames and the mix peak against belowFullScale. What is missing is a row that plays whatever tune the project already ships. I can add one as the first row, with an empty song and belowFullScale set to true, and only write the file when the row's song is not empty. That keeps one loop and one set of assertions instead of a separate test with copied setup. I also add a comment saying that the sample tune comes first because its wall time is the one the others compare with.

An empty Bytes value works as a marker here because no hostile song can be empty; a zero-length MIDI file would be a different case and would need its own flag. A test should pin down that the sample tune plays its frames and stays below full scale. It should also pin down, probably later in the loop, that the hostile rows stay within some bound of the sample tune's wall time. That comparison logic still needs a look, to see where it is measured and recorded.